Starting the program currently loads FFmpeg every time, even when no audio file is ever opened or converted. The startup component check asks FFmpeg directly for encoders and formats, and the audio file component builds its source decoder, resampler and sample-format reader straight on FFmpeg. All FFmpeg work should sit behind the codec module and be loaded only on first use, so that startup stays fast. Decoding, resampling, sample-file inspection and their error codes and messages must behave exactly as they do today.

Today SourceDecoder is a concrete class. Its constructor silences the FFmpeg log and opens the file through a private State, held by unique_ptr, that owns the format and codec contexts and the resampler. Its accessors and read() forward to that State. AudioFile constructs it directly with std::make_unique<SourceDecoder>(path). It also defines its own readSampleFormat, which calls avformat_open_input, av_find_best_stream and avformat_query_codec. The startup check calls avcodec_find_encoder and av_find_input_format. Every one of these call sites ties the main program to FFmpeg at link time, so the libraries are loaded at launch.

The fix is to make SourceDecoder a pure interface with a virtual destructor and pure virtual sampleRate, channels, durationSeconds and read. The FFmpeg implementation then becomes a final class in this file's anonymous namespace, reached only through a factory, openFfmpegSource. Callers get a unique_ptr<SourceDecoder>, and AudioFile goes through codecModuleFor(...).openSource(path). A pimpl would not be enough, because the pimpl's constructor is still FFmpeg code linked into the caller. Virtual dispatch is what lets the codec module hand out an object whose code lives in the loaded module. Since the concrete class is already private, State can move into the anonymous namespace too, and the decoder can hold it by value instead of behind a unique_ptr.

readSampleFormat moves here as readFfmpegSampleFormat, next to the other FFmpeg code. Its body stays the same, except that the error codes need the AudioFileCode:: prefix because this file has no using-directive for them. It still throws SampleUnusable with the same two messages, one for an unreadable file and one for a file without audio, and it still works out encodable from the sample rate, the channel count, the encoder lookup and the WAV muxer query. PcmConverter gets the same treatment in its own file: an abstract base with a hidden SwrConverter behind a factory. The FfmpegOutput sink declarations also leave the shared sink header.

One side effect needs care. The FfmpegSourceDecoder constructor no longer calls silenceFfmpegLog, and neither does the AudioFile constructor. I still need to check that the codec module silences the log once when it loads. If it does not, FFmpeg's console noise comes back. Failures must also keep crossing the boundary as AudioFileFailure. AudioFile passes a fallback code to codecModuleFor, for example SourceNoDecoder, SampleUnusable or EncodeFailed, presumably so that a missing module reports through the same code path as a decode failure.

read() should keep its exact arithmetic. The request is raised to at least one frame and rounded down to whole frames with max(maxValues, channels) / channels * channels. It decodes until that many values are pending or the stream ends, then returns at most what is available. So an empty vector still means the end, and a short final block stays whole-frame. Dividing by channels assumes open() never leaves channels at zero. That already held before, and the change leaves it as it is. The startup check can now only ask whether the module exists, through codecModuleFound, so a WMA encoder missing from a present module is no longer caught at start. That is an accepted trade.

Tests should pin down several things. Opening a missing or non-audio file through the module gives the same negative result codes as before. Reading returns multiples of the channel count and then an empty block. Sample rate, channel count and duration match the file. readFfmpegSampleFormat fills the same fields and encodable flag for a known WAV sample, and throws SampleUnusable for an empty path. Resampling through the factory gives a passthrough copy when rate and channels already match. Ideally a check would also confirm that FFmpeg is not loaded after startup.